The legend export tests carry a worked case, with the unclassified entry placed at 45, that repeats what neighbouring tests already pin down. Redundant cases slow the suite and double the upkeep when layout rules change. The suite should keep its coverage without that duplicate.

WorkedCaseWithUnclassifiedAt45 answers the recorder with the unclassified option on. It exports the legend with ztExportClsLegend and expects four boxes, the first at minY 45 and the last at 0. UnclassifiedEntryOnTop, just above it, already exercises the unclassified entry sitting on top and checks label placement. The other legend cases probably cover the box spacing down to zero, so this test adds little beyond restating those numbers. The same cleanup is trimming duplicate or worked-by-hand cases in the network and classification suites, and this is part of that pass.

I will delete the test outright rather than fold it into a table-driven case, because nothing it checks looks unique. Before removing it, I still need to confirm that some remaining test asserts the box count with the unclassified entry and the topmost box position. If none does, that assertion should move into UnclassifiedEntryOnTop rather than be lost. No production code changes.